Cell text read from xlsx files keeps Excel's _xHHHH_ escapes literally, so a carriage return shows up as "_x000D_" and an escaped underscore as "_x005F_x". Text cells should come back as the characters they stand for, inline and formula-string cells alike, so values round-trip correctly.

Today ElementText appends the raw text of each t child, and ReadCellContent assigns the raw text of a "str" cell straight to content.value. The XML unescaping pugixml does leaves the OOXML _xHHHH_ convention alone. That convention is how control characters and a literal "_x" get stored, so we show escape sequences instead of the real characters. The fix is to run both paths through DecodeCellText. The writer gets the matching EncodeCellText, so text is encoded on save and decoded on read. Shared strings already arrive as strings in ctx.sharedStrings, and I still need to check whether they are decoded where that table is built.

I decode only where the text becomes a cell value. Pcdata and cdata children are left raw, and the r runs recurse, so their t elements get decoded too. A plain whole-string replace won't work, because "_x005F_x0041_" has to become the literal "_x0041_" and must not decode a second time. The decoder has to scan once, left to right. Tests should cover that case, a carriage return, and encode-then-decode round trips, including text that already looks like an escape.